Printed statistics, whether sent to a printer or written to a PDF from the command line, cannot include the fairness report. Users want that report added as one more final page of the same statistics document, optionally, so that everything comes out as one printout.

Today `printStatistics` opens the document, lays out either the theory page or the observed blocks (hands, deals when visible, seats, on one or two pages), and closes the document. Nothing can be appended. A separate print job for the fairness page would split one report into two documents. Making the stats printer build the fairness report itself would tie the stats module to the fairness code. So I'll let callers pass an optional `std::function<void(Canvas &)>` that draws one extra page. When it is set, the function calls `c.newPage()`, runs the callback, and then calls `endDocument`. It defaults to empty, so existing callers behave exactly as before.

The header needs `<functional>`. The Qt wrapper `printStatisticsOn` has to forward the same parameter. On the CLI I'll add `--fairness` to `stats`, reject it with `--theory`, and build the report from the series inside the deferred lambda. Tests should check that the page count grows by exactly one only when a callback is given, and that theory mode with `--fairness` gives a usage error.